Every dialog is painted with a caption bar and title, even popups that are meant to have no caption, such as the name dialog. A caption-less popup should show plain face colour where the caption strip would be. Only dialogs whose style asks for a caption should get one.

Right now cDialog::Paint fills the window with kFace and bevels it. Then it always builds a caption rect: inset by kDialogFrame, full inner width, height kCaptionHeight - 1. It fills that rect with kCaption and draws the title in kCaptionText. The dialog's style is never checked, so a popup with no caption still gets a coloured bar across its top. The fix is to wrap that caption block in a check that style_ contains kStyleCaption. When the bit is clear, the area simply keeps the kFace fill and the bevel already painted. I want to test the full mask with (style_ & kStyleCaption) == kStyleCaption rather than a bare non-zero test, in case kStyleCaption is made of more than one bit. That probably mirrors how the style is meant to be read; the definition still needs a look.

Items are painted after this, so they should be unaffected. Whether item layout reserves space for the caption is a separate question that I am leaving alone here. For the test, the name dialog is a popup without a caption. After Paint, I will assert that the pixel at (window.x + 10, window.y + 8) reads dialog_colours::kFace, a point that would otherwise land on the caption strip.